The preview's footage background is being reworked so that frames arrive in the row order OpenGL uses, and a frame the viewport's size is copied instead of drawn. Only the same-size case is tested today. A viewport taller than the footage also needs coverage: the frame must stay upright, undistorted and centred between black bars.

This test renders footage frame 37 under the HUD and compares it to a still. The viewport there is probably the footage's own size, so once same-size frames are copied straight into the colour texture, the test only exercises that copy. The textured-quad path also changes: with bottomUp set in the reader and passed through SetBackgroundFrame, DrawTexturedQuad swaps its texture coordinates. Nothing checks that path. A sign slip would draw the letterboxed picture upside down, and no test would catch it.

I'll add a case that renders frame 37 with an empty element list (bare.json), so nothing covers the picture, in a 320x240 viewport. The 320x180 frame (judging by the region compared) then sits at its native width. DrawFootage picks GL_NEAREST when the fit equals the frame size, so pixels should match exactly. I'll compare rows 30 to 209 against the f37.png frame and require the 30-row bands above and below to be pure black. Both images are converted to RGB32 first so format and alpha differences don't matter. A flipped image fails the middle comparison, and an off-centre one fails the bar checks.